The headless catalogue run prints only the plain catalogue table, one row per housing, ratio and speed. A user who knows the motor and wants the right reducer has to work backwards through that table. The window now offers a selection-by-motor layout and a one-page-per-housing layout. The command line should offer both, so a batch or a script can produce the same tables as PDF or TSV. The user should be able to give the motor powers and the least service factor on the command line. Bad values, and combinations that make no sense, should be refused with a clear message, as the other catalogue options are.

Today runCatalogue loads the machine store and builds a CatalogueAsk from the kept settings. It lets takeOptions override that from the request and refuses the run with BatchRefused if an option does not read. It then always renders catalogueTable over catalogueOf(ask, hobs). The request now carries four more things from the command line: selection and perHousing as flags, and motors and serviceFactor as optional strings. Nothing here reads them yet. So the work is to validate them and to pick the table from them.

I follow the pattern of takeOptions. A separate takeSelection fills a SelectionAsk and returns the words for the first fault. The SelectionAsk starts from KeptChoices::selectionAsk(settings), so the command line overrides what the window last kept, as the catalogue options already do. runCatalogue calls takeSelection only if takeOptions passed, so the user sees one message, not two. Numbers are read first in the system locale and then in the C locale. That way "0,37;0,55" and "0.37;0.55" both work, and the ranges printed in the messages use the same locale through FieldValues::writeNumber.

The edge cases need care. --motors or --service-factor without --selection means nothing, so I refuse it instead of quietly ignoring it. --selection together with --per-housing asks for two layouts at once, so I refuse that too. Every motor power has to fall within motorPowerRange, and the message gives its upper bound. The service factor has to be exactly one number, so a list such as "1;2" is refused, and it has to fall within leastFactorRange. The motor list is rebuilt with motorsOf, using the poles of the first kept motor. The command line takes no pole count. This relies on selectionAsk never handing back an empty motor list, since it falls back to its defaults when a read is not valid. I should check that isValid rules out an empty list, because constFirst on an empty list would be wrong. An empty --motors string should fail in readNumberList or in the range check. That is probably so, but worth a test.

For the table, I compute the Catalogue once and pick one of three outputs. With --selection it is selectionTable over selectionOf(catalogue, withoutRepeats(ask), selection). With --per-housing it is perHousingTable(catalogue, ask, locale). Otherwise it is the present catalogueTable. The selection path passes withoutRepeats(ask) to both calls so that they agree. The PDF and TSV writers after it take a CatalogueTable, so they need no change. The header for calc/selection.h has to be included, and the command-line parser has to pass the new fields into CatalogueRequest. Its field order must match the struct.

Tests should pin down the following. Each refusal returns BatchRefused with its message: motors without selection, service factor without selection, selection with per-housing, a power of zero or above the high bound, and a factor that is out of range or has two values. Both decimal separators should be accepted. A plain run still gives the same catalogue table as before. --per-housing and --selection should each produce their own table in the TSV output, and a given --service-factor should change which rows the selection lists.